The project tree has no way to bring a given node into view from elsewhere, for example when another part of the app refers to a file or folder. Other code should be able to show a node by its id. That means opening the folders above it, opening it too if it is a folder, and scrolling to it. Selection must stay untouched. Callers also need to know whether the id was found.

ProjectTreeView can set the selected node and highlight it, but it has nothing that shows a node without selecting it. I'll add a method that takes a QUuid, finds the node through m_model->findNode, and turns it into an index with indexOf. If the index is invalid, the node is unknown and the method returns false. Otherwise it walks up index.parent() and expands each ancestor in m_list, expands the node itself when isFolder() holds, and calls scrollTo. I keep this apart from setSelectedNode on purpose. Revealing must not emit selectedNodeChanged or change the selection model, so reusing the selection path would be wrong.

The test should use a short view so the row starts off-screen. It should cover three cases: a nested file opens only its ancestor folders, a folder opens itself as well, and a top-level file opens nothing. After each reveal the row should intersect the viewport, no signal should fire, no rows should be selected, and an unknown uuid should return false.